When a transfer observer stops a chunked transfer from the module (image data, firmware and the like), the host simply stops reading. The module has already committed to sending the whole chunk and then waits for an acknowledgement, so the link is left hanging. A stop should end the module's transfer cleanly and report ERR_STOPPED.

Today receive_chunk_body reads the chunk with link_read_progress when progress is set. If the observer declines, that call returns ERR_STOPPED partway through the chunk and we pass it straight back. The module keeps sending the rest of the chunk and its sum, then waits for an acknowledgement that never comes. The only protocol-level way I see to make the module give up is to reject a chunk as if its checksum were wrong. That rejection only makes sense once the whole chunk has been read. So the read has to note that a stop was asked for and keep going to the end. Then, after reading the sum, it sends DATA_CHECKSUM_ERROR and returns through link_transfer_stopped. I'm also adding a `refuse` parameter, default false, so a caller whose stop came between chunks can refuse the next chunk whole. Existing callers stay unaffected.

On a short read or a missing sum we still mark the link unsettled. If the operator interrupted the serial read, I'll send the refusal anyway, since the module will still wait for it. Tests should cover a chunked image stopped at the first and at the third observer call. Each should expect a DATA_CHECKSUM_ERROR acknowledgement, ERR_STOPPED, the "transfer is stopped" trace, an unsettled link and no stray bytes on the wire. A firmware upgrade stopped after its first chunk needs a test too, but that case runs through the upgrade path rather than this receive path, so it still needs a look.